The loop-search code and its callers still use names for the window's memos and grids that do not say what they hold, such as Conts, InValMem, ContCurr, NdPot, GGrid and CurrFormViews. Anyone reading the mesh and node-potential code has to guess what each one holds. The wanted outcome is descriptive English names for the loop list parameter and its callers, with behaviour left exactly as it is.

FindLoops has two overloads, and both take the memo that receives the found loops as a MemoView named Conts. The short overload forwards it with a fresh LoopSearchCounts. The long one passes it to ListLoops, which adds one ContsLine per loop, numbered k + 1, just before the search returns kFound. The name Conts comes from the window field the caller passes in. Elsewhere in the project those fields are being renamed to loops, branchValues, loopCurrents and so on, and the view struct becomes MeshViews. So in this file I rename the parameter to loops in ListLoops, both FindLoops definitions and the declarations in the header. A parameter name carries no meaning in C++ beyond readability, so nothing in the logic changes. That covers the early returns, kRealNodeRuleBroken for a short loop table, and writing adjTable.txt. Because of that, this file's part is safe to do on its own.

I keep the ContsLine helper name as it is. It builds the text of one line and is not the window field, and renaming it would reach beyond this rename. The callers must switch from views.Conts to views.loops together with the struct rename, or the build breaks, but this file and the header do not have to land with them. No new test is needed. The existing check that runs every method should still pass unchanged and still look for non-finite text in the loops memo.